When the session ends (a signal such as logout) after the splash but while start-up is still loading settings, asking the language question or going on-line, the signal is ignored until start-up finishes. Start-up should instead stop promptly after the current step and write nothing. Tests should also be able to give a user language instead of the system locale's.

Today startUp connects endOnSessionSignals only at its very end, after LoadConfig, the language step, cmdOnLine_Click and the image preload. A signal that arrives during those steps is only taken once the event loop runs. By then the window counts as ready, so the end would keep and write what it holds, even though the macro may not even be loaded. I move the connection to just after the splash check and guard it with a flag, m_startingUp, held by a QScopedValueRollback. While the flag is set, endSession only tells m_quietDialogs that the session ended, so every standing and later question counts as cancelled, and it does not call close(). startUp checks sessionEnded() after LoadConfig, after going on-line and after the preload, and returns false. Once the window stands ready, endSession goes on to close() as before.

A language question cancelled this way must not count as an answer, so it is asked again at the next start. That probably needs a look in the config writing. To test it without relying on the desktop, Options gains localeLanguage. LoadConfig uses it in place of systemLocaleLanguageName() when it is set, for example "Japanese" to force the first-start question. A test should send the signal during each step and check that startUp returns false, that no files change, and that the question comes back on the next start.